Filling a missed day from the disclosure service cannot be stopped. The status bar should offer 中止 while a fill runs, and closing the window should stop the fill too. A stopped fill must leave that day's file as it was, and the close should go ahead once nothing is running.

Today closeEvent only looks at patrol_.CycleRunning(). If a cycle runs, it calls RequestCycleEnd, sets closePending_ and ignores the event, and AfterCycle later fires the close. A day fill gets no such handling. The day browser's fill is synchronous and pumps events while it downloads, so the window can be closed while FillDay is still on the stack. I want close to treat a fill the same way as a cycle: cancel it with no save, mark the close pending, and ignore the event.

The pending-close check now has to wait for two things, so I'm moving it out of AfterCycle into a public CloseIfPending. It fires only when neither the cycle nor days_->Filling() is true. DayBrowser calls it once the fill unwinds, and AfterCycle calls it too. That covers a close asked for while both run, whichever one finishes last. days_ may be null, so I guard every use. The test should stop a hung second page both by 中止 and by close, then check the file bytes are unchanged, the day can still be filled, the message reads 中止, and Unloaded fires only in the closing case.